The command_queue fuzz corpus has seeds for single removals and for overflowing the queue, but none that builds anything. A fuzzer starting from these seeds almost never puts a working line into the world. So the paths that act on existing objects are barely exercised: signals, routers, station tracks, crossings, rebuilding, stops, conversions, harbours and removals. I want a seed that builds a small rail line over several ticks, finishes the plans, works on the line and then removes parts of it. Mutations should start from a world where these commands actually do something.

Today the corpus writer seeds command_queue with small hand-built inputs. One is the overflow seed: 51 copies of a removal followed by two control bytes, passed through CommandQueueInput(7, ...). Each command goes in through CommandPost(player, command, string), and the string payload is written out byte by byte. That works for a removal, whose payload is tiny. It is not practical for curve ways, crossings or ship landings, which carry several vectors. Any seed that builds real structures has to produce those payloads correctly.

The honest way to get correct bytes is to pack the same argument structs that the dispatcher unpacks. The payload header, which I will include here, provides TCurveWayArgs, TSignalArgs, TThreePointArgs, TXCrossingArgs and the rest, plus PackCommandArgs. I could instead hand-encode the vectors as literal byte strings, as the existing seeds do. But those strings would silently drift if a struct layout changed, and they would be unreadable. So I am adding a CommandPost overload that takes a TCommandPayload and a byte count and forwards the first bytes bytes as a string. The payload buffer is fixed-size, so the length must be given per command: 28 for a curve way, 12 for a signal, 40 for three points, 52 for a crossing, 24 for a ray or two points, 36 for a landing, 8 for a convert and 5 for a remove. Each count must match what the handler reads, or the seed will be cut short or padded with junk. I cast the count to long for the iterator arithmetic.

The seed, BuiltLine, curves player 1's track east from (2000, 2000) in three 600-unit steps. Player 2 posts one curve over the same span, so a conflicting request is exercised too. Then come a tick and a plan-finish byte, signals at the two inner connects, a router off the end, a station track, a road crossing and another tick. After that it rebuilds a way under a ray, makes a way a stop, removes a signal, removes a way and a building, converts a way, builds a harbour, a coast building and a landing on the fuzz world's water strip (x 6000..7999), and ticks again. It ends with one more way removal and a final tick. I seed it with a first argument of 1000 to CommandQueueInput, rather than the overflow seed's 7, so the longer script has room to run.

The removals raise a separate point. In the dispatch table they currently pass the execute flag X as their phase. Queued removal payloads carry no phase of their own, so from the queue a removal should always test and then remove. Those dispatch entries need a fixed removal phase. Otherwise this seed's removals would not behave as a real removal does.

For edge cases, the index arguments in TRemoveArgs and TConvertArgs (2, 1, 5 and so on) depend on the order in which earlier commands created objects. If a build is rejected, these indices simply hit something else or nothing. For a fuzz seed that is acceptable, and is probably useful in itself. The harbour coordinates have to fall on the water strip, or the harbour commands just fail on land.

To test this, I would check that the corpus writer emits the built-line file without errors. I would also replay it through the command_queue harness and confirm that the build, signal and removal handlers are reached. Finally, a way that exists before the final removal should be gone after it, which pins down the fixed removal phase.